A teacher cannot run administrative jobs such as setting a new password or producing a class report without the program first probing for a display and going through the normal startup. These commands should run headless, with no window, so they work on machines or sessions that have no screen.

Today main builds a RigaComando, calls schermoDisponibile() and then goes on through the usual path. That path probably leads to a Qt application and window, apart from help and version, which are handled without a display. A teacher's command never needs any of that. It only has to act and exit with a status. So the check must come before RigaComando is built and before anything touches the display. I put the whole decision in ComandiInsegnante: richiesta(argc, argv) says whether the arguments name a teacher command, and esegui returns the exit code that main hands straight back. This keeps main unaware of the command syntax. I don't bolt the commands onto RigaComando, whose parsing is tied to Qt's own options and to the one-read-without-display rule.

The edge case is an argument list that only looks like a teacher command. richiesta must be strict so ordinary runs still reach the normal path. Tests should pin that richiesta recognises each command and rejects plain or Qt-style arguments, and that esegui creates no window and works with no display.